The serial-port code's rule for when a device does not implement an ioctl (a pty has no modem lines) is written out by hand at each call site. One helper already exists but is private to the open code. All places should share one definition so they cannot drift apart.

Right now SetModemLine returns 0 when TIOCMBIS/TIOCMBIC succeeds or errno is ENOTTY or EINVAL, and otherwise returns errno. ClearCommBreak fails with errno unless TIOCCBRK succeeds or errno is one of those two values. The open code has the same test as NotImplemented, but it sits in an anonymous namespace, so nothing outside that file can use it. That file is already being thinned out: the CommPort member definitions and ReferenceTerminal are leaving it. So I am moving NotImplemented to a shared place, probably next to CommPort, and calling it here. Copying it into this file would just create a second copy to keep in step, which is the problem I am fixing.

Behaviour must not change. The same two errno values are still tolerated, and errno is passed straight after the ioctl, before anything else can overwrite it. This file needs to include wherever the helper ends up. Other ioctl sites in this code, such as the one that sets a break or reads modem status, still need a look for the same hand-written test. Tests should pin down that raising or lowering a modem line, and clearing a break, succeed on a pty. A genuine error, such as a closed descriptor, should still fail and report its own errno.